Once the buddy's artwork is first drawn, the app keeps extra idle threads alive for a long time afterward. They sit there through quiet stretches and only disappear much later. Since the app mostly idles in the background, these leftover threads should go away soon after the drawing is done.

At startup, main sets the application name and desktop file name and turns off quit-on-last-window-closed. It never touches the global QThreadPool, so the pool keeps Qt's default expiry timeout. Qt's image code borrows pooled threads for large conversions and scaling, such as the first render of the buddy's artwork. With the default timeout those workers stay parked for roughly half a minute before they exit, and that lingering lands in the middle of an otherwise quiet stretch.

The simplest fix is to shorten the global pool's expiry to 5000 ms. I do this right after the application setup calls and before the single-instance check. That limits how long idle threads linger without changing how Qt parallelises its image work. Limiting max thread count would slow those conversions instead. The pool still spins threads back up on demand, so later scaling only pays a small thread-creation cost. Nothing else should need changing. To check it, watch the thread count after the first artwork draw and confirm the workers exit within about five seconds.